Saving an INI file can produce something that does not read back as written, and the save goes through without a warning. Two cases are known. In the legacy code page (GB18030), a key whose name starts with "[" can have data whose last character ends in the byte "]", for example 覿. That line then opens as a section header. In UTF-16 LE with a mark, a file whose first character is U+0000 starts with FF FE 00 00, which opens as UTF-32. Saving should notice both cases, the same way it already flags other rows that would not read back.

The write path already checks whether rows read back. writeIni copies scan.rowsReadBack into the written result, and that scan works on the text, not the bytes. In the legacy encoding a line can be "[a=…" in text and still end in a "]" byte once encoded. 覿 is D3 5D in GB18030, and 5D is "]". The text scan cannot see this. So the Encoder has to look at each key line as it is encoded. A line only qualifies when the encoding is Legacy, the name starts with "[", and the data is wide. The check then encodes the data's last character (a surrogate pair counts as one) and sees whether the bytes end in "]". If they do, rowsReadBack becomes false. The check applies only to rows that write their data: it runs when writesEmptyData(i) is false. A name holding "=", or data whose text itself ends in "]", is probably already caught by the text scan, though this check also fires for wide data whose text ends in "]".

The UTF-16 case belongs in reopensAs. At the moment, any encoding with a mark returns Same straight away. For Utf16LeBom I want it to return ByteOrderMark only when wideOrMarked sees a UTF-32 LE mark and isUtf32Text accepts everything after the first four bytes. That is the same rule decodeFile uses, so the save refuses exactly the files that would open as UTF-32. A file with a zero character that does not read as UTF-32 stays allowed.

Tests: a legacy row named "[a" with data "值覿" must be refused. A UTF-16 LE document whose first row is a zero character, then "k", then a zero, with data of one zero, must be refused on line 1. On the reading side, a UTF-32 LE file whose first key is U+FEFF has to keep that character. decodeUtf32 therefore decodes by hand, because Qt drops a leading U+FEFF.